The exercise test bar and the blood-pressure prompt show stage names exactly as the protocols file and the settings store them. Those files hold Spanish names such as "Pre-Esfuerzo", "Rampa 1" and "Recuperacion", so an English user sees Spanish names during a test. The on-screen description and the pressure prompt's caption should use the chosen language's name for each stored stage. The study should still record the stored names unchanged, so that recordings stay consistent and other tools can match them. The completion row should read in the chosen language.

The bar's rules currently take a stage's description from the protocol and use that one string in three places. It goes to the description text on the bar, to the caption of the blood-pressure prompt, and to the row and event the host records. So whatever the protocols file or the settings hold shows on screen as it is. That file says "Rampa 1", and the settings keys PreEffortTreadmillDescription and RecoveryTreadmillDescription say "Pre-Esfuerzo" and "Recuperacion". The same stored strings are also what the recorded events and the print configuration rows key on. The print menu now maps "Recuperacion" and "Pre-Esfuerzo" to "Recovery" and "Pre-effort", and it treats a Spanish "Prueba completada" as the completion.

I could rewrite the stored names into the current language when the protocol is loaded. I won't, because the study would then record translated names. Names recorded in one language would then no longer match the events and configuration rows of studies recorded in another. Instead I keep the stored name as the recorded value and translate only at display time: the description text and the prompt's caption. A name a user typed that isn't a known key, like "Etapa 1" in the print rows, should show as it is.

The test should set the Spanish settings values and build a protocol with pre-effort, "Rampa 1" and recovery. It should then walk the test through its stages. At each stage it checks that the bar text reads "Pre-effort", "Ramp 1" and "Recovery", and that the caption reads "Ramp 1" and "Recovery". It also checks that the row names and events keep "Pre-Esfuerzo", "Rampa 1" and "Recuperacion", with the basal event at 0 and the pre-effort event at 5000. After the end, the last row should read "Test completed" in English. "Ramp 1" suggests that numbered ramp names need their number carried through the translation, which still needs a look.